The album window's page-turn click works out for itself which pictures the incoming pages load and when the book starts over. It does this apart from the sequencer that describes the next click, so the two can disagree. The window should act on the sequencer's answer.

Today BitBtn1Click computes upper as 2n+2 and lower as 2n+3 in 64 bits. It turns the page when lower <= count and calls ResetAlbum otherwise. With one picture left, it loads upper into both pages. PicturesOfNextClick repeats that arithmetic but returns only a flat Pictures list and the turn count after the click. From that list the window cannot tell which picture goes on which page, or whether the click reopens the book. So the window cannot use the sequencer, and the rule lives in two places.

I am keeping Pictures as the load order, and NextClick gains three fields: OpensBook, set inside firstSpread, and Upper and Lower. When one picture is left, Lower equals Upper, and Pictures lists it only once. The handler's n == 0 branch stays as it is. Every other click then either resets when OpensBook is set or loads next.Upper and next.Lower. The sequencer's own condition for reopening probably needs checking against the old lower <= count test, to confirm the two agree. Tests should pin OpensBook for a closed book and for an exhausted album, and Upper and Lower on a normal turn. They should also check that with one picture left, Lower equals Upper and Pictures holds it once.